The test checking that a string-keyed hash leaves the upper vector state clean is unreliable. It can fail because of vector work done by earlier code in the same process, not by the hash. It should judge only the hash inserts, so a failure points at the hash itself.

Right now the test fills a QHash<QString, int> with 100 inserts, adds a compiler memory barrier, and then asks UpperVectorStateInUse whether the upper vector state is dirty. It only skips if the processor cannot report that state. The trouble is that nothing resets the state beforehand. Any earlier test, static initialiser or library code in the process that left the upper halves dirty makes the check fail, even though the hashing is clean. So a failure cannot be pinned on the hash.

I want to move the capability probe to the top, so the skip happens before any work is done. Then I issue vzeroupper to start from a known clean state, run the inserts, and assert EXPECT_FALSE on a second call to UpperVectorStateInUse. I prefer this to trying to control what runs earlier, which I can't do reliably. The zero-seed check and the final lookup of key 7 stay as they are.